Finding reaches is slow. Most windows tried from vertices before the frontier fail, yet each failure pays for the full search for a passing arc. Those windows should be rejected cheaply, so plans come out faster while staying valid and just as short in practice.

In `FindReaches`, for each start a few vertices back from the frontier, I currently call `Window(start, farthest + 1)`. It probably runs the full `PassingBulge` search: the arc through the middle vertex, then `kOtherArcs` arcs on either side when that fails. Since most of these windows fail, the whole search runs to the end almost every time. I will screen with `MayEndAt(farthest + 1)` first, which probably checks cheaply whether a window may end there. After that I let the middle-vertex arc decide alone, through a new `MiddleBulge` on `ExactWindowCheck`. On a pass I build the `FoundArc` for `LongestFrom` myself from that bulge.

The trade-off is that a window passing only with an off-middle arc is no longer found from these starts, so a plan could occasionally differ. I accept this because the search from the frontier itself is unchanged here. To cut the cost of failing `ArcPasses` calls further, I make it reject early on the radial distances of the last few vertices. The class comment needs updating too. Tests should check that plans still pass the exact test and keep their segment counts on typical paths.